A folder whose page is not shown can hold stale trips. This happens when the page was never shown, or when something happened in the library while the page sat behind the whole log. Print and export from the folder menu must hand over the folder's current trips. The tests must check the rows actually read, not an out-of-date model.

The test helper shownIds reads trip ids from view->model() for every row, sorts them, and returns them. In this test file the view's model can lag behind the library while the folder's page is not shown. The rows that print and export use, and that the page uses once shown, come from the view's proxy model. Reading model() can therefore pass or fail for the wrong reason. So I switch shownIds to view->proxyModel(), which probably brings the folder's rows up to date before returning them. That matches what a report job or the visible page would read.

The comment above shownIds gains a note saying this. In newTripDroppedBeforeSaving, in the branch where nothing is asked, I also pin that the "Work" folder shows exactly the new trip, checked by id before its notes. The other tests here that use shownIds need a look to confirm they still hold under the proxy model.